A stop request can go unanswered for seconds when an output tile is one row or one column of C but the shared dimension is very long. The Gram matrix of a 4-million-row input is an example: one tile reads gigabytes of freshly mapped memory and cannot be interrupted. Tiles with at least two rows and two columns can be stopped part-way, but only when they do enough multiply-adds, not when they take many steps. Every tile with a long shared dimension should be stoppable within tens of milliseconds. Results must stay bit-for-bit the same as an uninterrupted run.

Today `gemm_tile` splits a tile along the shared dimension only when both of its sides are at least 2 and it does more than `2 * kPanelWork` multiply-adds. It hands that tile to `gemm_in_panels`, which runs blocks of `kc * panels` steps with a stop check between them. The number of panels comes only from `kPanelWork / (m * n * kc)`. So a thin tile with a huge k gets runs of a huge number of steps. A tile of one row or one column, which is Eigen's vector product, never gets split at all.

The cost of a step is not only its multiply-adds. Each step reads a row or a column of each operand. When an operand is read across its rows, those reads land a cache line or more apart, and the first touch of each page of a large input is a page fault. On a busy machine that fault can take microseconds. Counting multiply-adds alone therefore badly underestimates how long a run takes.

My fix is to also bound each run in steps. A new constant, `kRunSteps` = 2^16, caps the panels per run at `kRunSteps / kc`. Tiles with both sides at least 2 now go in panels when `k > 2 * kRunSteps` as well as when their work is large. That keeps the existing property that each panel repeats exactly the operations of the whole product.

For vector tiles I cannot just call the general product on slices of k. Splitting only keeps bitwise results where the slices make the same sums in the same order. I rely on how Eigen evaluates these, which I should check against the Eigen version in use. For one row times one column with vectors that are not both contiguous, Eigen probably sums the products from the first without packets, with alpha folded into the left factor, and then adds the sum to C. I can reproduce that sum by hand, a run at a time with `cancel_point` between. When op(A) is untransposed and op(B) transposed, both vectors are contiguous and Eigen uses packets, so I return false and the tile runs whole.

For a column of C with op(A) = A^T, or a row with op(B) = B, the vector-product kernel works on a column-major matrix. It adds blocks of 16 steps of k to C in turn, except when k < 128. Runs that are whole multiples of 16 and at least 128 long reproduce those additions in order, and a static_assert pins that down. The last run takes whatever is left of two runs, so no run is ever shorter than `kRunSteps`. The row-major kernel sums each output over all of k in registers, so splitting it would change the rounding. For that case I also return false.

Edge cases I want to cover:
- The dot-product loop must start from the first product, not from zero, to match the order.
- A k just above `2 * kRunSteps` must still produce valid runs.
- The tile offsets r0 and c0 must be applied correctly for each transpose combination when building the maps.

Tests should check bitwise equality against the unsplit product for every transpose combination, for both one-row and one-column tiles, and for a 1×1 tile. They should use k just over `2 * kRunSteps` and somewhat larger. Another test should confirm that a stop request is honoured between runs of a long vector tile.